When a write goes past the file-size limit, the application no longer dies: the write fails with EFBIG and the error is reported. The tests do not behave the same way. A test that writes past the limit would kill the test process instead of seeing the error. Tests should see the same failure the program sees.

The test-support struct plateforme_hors_ecran runs before any application object. Today its only job is to set QT_QPA_PLATFORM to offscreen when the environment names no platform. The program's main now calls bibliotheque_v1::ignore_depassement_taille_fichier first thing, so that a write past the file-size limit fails with EFBIG. The shell test fixture and the benchmark main do the same. Without that call here, the tests run with the default behaviour, so a test of a report or copy write past the limit would probably kill the runner instead of checking the error path. That error path is ecrit_tout returning an error code through extrait's erreur_copie.

The call belongs in the constructor that already runs before the application. That keeps the tests in step with main without touching each test. It needs the ecriture_fichiers.h include and an updated comment. The call does not depend on the platform choice, so its order next to qputenv probably does not matter. A test should lower the file-size limit, write beyond it, and check that the process survives and that the error reported is EFBIG.